Routine tests check how start handles records that are too short or too long, but only for an extension whose service has already been found. Nothing covers start being called before the service is found, when there is no proxy yet. In that state, start should answer 0x10 (general reject) before it reads the record at all. A record too short to read must therefore give 0x10, not 0x13. The response must stay untouched, nothing may be sent and nothing logged. Routines 0xFF00, 0xC009 and 0x0318 each need this covered, so that the order of the checks cannot drift unnoticed.

The existing Update_start tests feed malformed records to a found extension. They expect kIncorrectMessageLengthOrInvalidFormat and expect no new received calls. What none of them show is the order of checks when the routine has no proxy. If start parsed the record first, a short record would give 0x13 even though the routine could never have run. I want to pin down that the missing proxy is checked first and wins, so the answer is kGeneralReject regardless of the record.

The routine fixture probably sets up a found service, so I'll write a separate, small fixture instead. In SetUp it calls platform::reset_runtime and sets the log threshold to kVerbose, so any logging would be caught. TearDown resets the runtime and clears Log_sink. A template helper builds the extension and calls start_find_service("1"). With no offered instance, the service is not found. The helper clears the log after that call so that only start's effects are judged. It checks four things, the first two for each record and the last two once after all of them. Start returns kGeneralReject. A response pre-filled with 0xEE 0xFF comes back unchanged. No calls reach the platform. No log records appear. At the end it calls stop_find_service. A SCOPED_TRACE with the record size tells failing cases apart.

The records come from the shapes of each routine. For 0xFF00 I'll use empty, one byte and two bytes. For 0xC009, empty and three bytes. For 0x0318, empty, one byte, eight bytes and nine bytes. The mix covers lengths that a found service would reject, and probably some it would accept. The claim is that length doesn't matter before the service is found. I'm inferring the exact lengths each routine accepts rather than checking them here, so that still needs a look against each routine's start.

The test file needs the r_c009 and r_ff00 headers alongside the existing r_0318 one. It also needs memory and string, since std::to_string builds the trace text. If any routine turns out to parse before checking for the proxy, this test will expose it. The fix would then belong in that routine's start, not in the expectation.